Every bill form wires each "..." pick button twice. The button is registered once so it is enabled only while the bill is editable, and connected separately to its pick action run as a bill command. The two steps sit apart and are easy to let drift. A form could enable a button that does nothing, or connect one that never gets disabled. Each button should be declared once, together with what it picks.

In TSlInvBillFrm, btnClient1 and btnHandman1 are each connected to a lambda that wraps lkpClient1->PickClientItem() or lkpHandman1->PickEmployee() in RunBillCommand. Further down in the constructor, a separate loop passes the same buttons to AddPickButton. The sales, order, receipt, outlay and shldin forms repeat this split pattern. The cause is that AddPickButton(QAbstractButton*) only records the button for enabling. Nothing ties the click action to that registration.

I'm adding a second TBillFrm::AddPickButton overload that takes the button and a std::function<void()> pick. It registers the button through the existing overload and then connects clicked to RunBillCommand(pick). I'm keeping the one-argument form rather than replacing it, because other callers of it probably exist. The forms now call the new overload once per button, and the separate loops go away. Enabling and the command wrapping should behave as before.

A test should check two things on an editable bill: clicking each pick button invokes its lookup's pick through RunBillCommand, and on a read-only bill those buttons are disabled. The test should also confirm each click fires the pick once, not twice.